The import tests tie two unrelated things together: one test checks both where a column's name returns in the list of offered names and that adding a column to the import grid widens every row. The grid should no longer be expected to add columns itself, so the tests should stop relying on it and check only name placement and refusal messages.

Today `namesAndColumns` checks `homeIndex` placement for three cases, then builds a grid from `kHeaders` and `kGoodRow`, calls `appendColumn` and verifies that both rows reach size 10. That last part tests grid editing rather than names, and it depends on `ImportGrid` exposing `appendColumn`. I don't want the test suite to keep that method alive. Where the column widening now belongs (probably a view or model layer) still needs a look, and if it is tested it should be tested there. So I keep only the `homeIndex` assertions and rename the test `namesGoingBack`, with a comment that no longer mentions widening rows.

While I'm here, the small `refusal` helper is used in just one place: the data-driven refusal test. It only wraps `checkImportGrid(grid).value_or("<accepted>")`, so I inline that expression into the `QCOMPARE` and drop the helper. Behaviour is unchanged: an accepted grid still compares as "<accepted>", and a refused one compares with its message text. `cellRefusal` and `rowWith` stay as they are. The remaining tests should still pin down the exact refusal strings, including the case with a hidden column, and the `homeIndex` results: -1 for a name still offered, and index 1 for "dernieraffichage" placed after "message".